The update-check tests for Help > 最新版を確認 have drifted from the other main-window tests. They pull in Windows and resource headers themselves, read the question box's text with a hand-rolled buffer, and print the cancel timing to the console on every run. They also check the "最新版が見つかりました" status only after the download has finished, which is not the moment the user actually reads it. I want these tests tidied to match their neighbours, quiet when they pass, and checking that status while the question is on screen.

In the download test, the fixture opens the update question box and reads its text control (id 0xFFFF) into a 128-character buffer with GetDlgItemTextW. It answers IDYES, fills the save dialog and waits for the run to end. Only then does it check that status part 1 says "最新版が見つかりました". The Esc test times the cancel, prints "[ cancel   ] … ms after Esc" with printf, and then asserts the time is under 10000 ms. The file includes windows.h and dlgs.h before the fixture headers, and app/resource.h after them. That is the same pattern the options and main-window tests are shedding now that WindowFixture is the common base.

The fixture is gaining a static ControlText(dialog, id) that returns a std::wstring from a 300-character buffer, so I read the box text through it. That also removes the 128 limit and keeps one idiom across test files. I am moving the status check to the point where the question box is open, before posting IDYES. That is when the status matters to the user, and the check is labelled "while the question is open" so a failure says which moment broke. I'm not adding a second check of part 1 after completion. The end-of-test checks still cover part 0, "ダウンロードが完了しました", the file bytes and the missing progress bar. The printf is only noise, so the Esc test asserts GetTickCount() - pressed directly and drops the local variable.

For the includes, I keep HttpServer.h and WindowFixture.h first and dlgs.h after them, because dlgs.h is still needed for cmb13. I drop windows.h and app/resource.h, since ID_HELP_UPDATE_CHECK and ID_CANCEL probably come through the fixture; the build will confirm that. The Esc test's cancel checks stay as they are: no new.zip, no new.zip.tmp, and no further アップデート box.